When several users share a book's folder, the lock's holder file is made readable by its owner alone. Another user who finds the book locked cannot read it to learn who holds the book. Reading a holder file also follows a link at that name. Releasing the lock removes the file whenever its text matches, without checking what kind of thing now has that name. The holder file should be readable by everyone who uses the folder, since it names only its holder. Reading it should never go through a link. Releasing should remove only our own file.

Today CreateLockFile goes through platform::ReplaceFile with onlyIfAbsent set. The old AppendFile note says ReplaceFile makes new files readable by their owner alone, so a colleague opening the same book cannot read the holder line. ReadSmallFile asks KindOf, which follows links, and StampOf for the size. It then calls ReadWholeFile with regularOnly, so a link to a small regular file elsewhere is read as if it were the holder file. Withdraw reuses ReadSmallFile and calls RemoveFile when the text equals line_. It does not check what the name now refers to, or whose file it is.

The platform layer now has side-file calls, and I want the lock to use them rather than bend ReplaceFile. CreateLockFile becomes a CreateSideFile with kReadableByAll: a new file only, never created through a link, readable by the folder's users. ReadSmallFile inspects the name with InspectSideFile, which does not follow links and can answer link. It accepts only a regular file no longer than kLongestFile. Reading another desk's file must not demand that the file be ours, because it usually belongs to another user. So I keep ReadWholeFile for the read and check the size again afterwards, since the file can change between the inspection and the read. Withdraw is different: there I only want to remove what I made. I will read with ReadSideFile bounded by kLongestFile, which probably refuses anything that is not a trusted regular file of ours. I will remove with RemoveSideFile only when the bytes equal line_.

I am making kLongestFile unsigned. It is then compared with the inspected size and with string sizes without casts, and the static_cast in Parse goes away. Put still removes whatever sits at the path before creating, whichever user left it. The lock was free, so a dead holder left it, and RemoveFile takes the name, not a link's target. I will update that comment to say so. The callers of KindOf elsewhere may need a look, since FileKind gains a link value that KindOf itself never returns.

Tests should pin down several things. A fresh lock file is readable by group and others. A link placed at the lock name is reported as no holder and is not followed. A file longer than kLongestFile yields no holder. Withdraw leaves the file alone when its text has changed, or when the name is now a link or a file that is not ours. A normal Put followed by Withdraw still removes the file.